The device-URI and channel-validation tests use real-looking private-network addresses such as 10.x and 192.168.x as sample printer hosts. These can match addresses on a developer's or CI machine's LAN, which makes fixtures confusing and could look like the tests reach a real device. The sample IPv4 hosts in these tests should move to loopback-range addresses. The expected classes and the host text the tests pull out must stay the same, so the tests still pin down the same parsing behaviour.

The parameterized DeviceUriClasses suite feeds URIs through the device-URI classifier and checks both the class (USB, NETWORK, BONJOUR) and the extracted host. ValidateChannel is checked to return 1 for dotted addresses and to print nothing to stderr. Several cases use 10.1.2.3, 10.0.0.5 and 192.168.1.20. These are routable private addresses that could belong to something on a local network. I want fixtures that cannot be mistaken for a real printer.

I am moving each IPv4 literal into 127.0.31.x and keeping the last octet where I can (127.0.31.3, 127.0.31.20, 127.0.31.5). That keeps the cases apart and easy to match with their earlier forms. Loopback is a better fit here than a documentation range, because the tests only parse strings and never connect. The loopback range still looks like a normal dotted quad, so classification and ValidateChannel should treat it the same way. The structure of each case stays as it is: the socket URI with the :9100 port, the one without a port, the lpd URI with a path, and the ipp URI. For ipp, the comment notes that only '/' splits the host, so the expected host keeps ":631" attached. I must carry that quirk over exactly as "127.0.31.5:631" and also use it in the ValidateChannel case.

The hostname case, the usb, dnssd and file cases, and the stderr-empty assertion stay as they are. Other test files or fixtures in the project probably use the same old addresses and still need a look.